In the card grid, the birthday column shows a full date-time such as "1979-11-03 00:00:00". The store keeps a midnight time beside the day, and that time means nothing. The column should show only the day. A time that is really stored, such as 08:30:00, should still be shown, and an empty birthday should stay empty.

Today CardGridModel::data, for DisplayRole, translates the state field through CardStateWord and otherwise returns m_cards->textAt(row, f) unchanged. So a DateTime field stored with midnight comes out with " 00:00:00" on the end. I could format the value as a date in the store's text layer, but textAt probably serves other callers, and that would also drop real times. The smaller fix is in the display path. When the field's type is FieldType::DateTime and the text ends in exactly " 00:00:00", I chop that suffix.

Checking the suffix rather than parsing keeps this cheap per cell. It also leaves any non-midnight time as it is, and an empty value fails endsWith and passes through unchanged. This applies to every DateTime column, not only Birthday, which I think is acceptable. The test should set Birthday to a midnight value, a value at 08:30:00 and null, then read the 生日 column. It should expect "1979-11-03", the full timed string, and an empty string.